After a file is signed, the tool confirms the result by checking the file again from its path. If the path has been swapped, or the file is locked or replaced between signing and that check, the check no longer looks at what was just written. The confirmation should reflect the signature block actually read back during signing. A failed read-back must be reported as an error with a non-zero exit code.

Right now `RunSign` calls `signer.SignFile(...)`. On success it drops the PFX and calls `ConfirmSigned(signer, options.fileName)`. That function calls `signer.HasSignature(path, &found)` and returns an error when the call fails or nothing is found. It is a second pass that opens the path from scratch. Whatever sits at that path when it reopens is what gets checked, and that may not be the file `SignFile` wrote. The lower-level file code is also being reworked around locking and reopening the same inode, so this separate verification probably races with that work.

I will have `SignFile` report, through a new `bool*` out-parameter, whether it could read the block back on the open file right after writing. `ConfirmSigned` then takes the path and that flag and no longer needs the signer. It keeps the same error message and returns 1 when the flag is false. I include `textsig/TextFileSigner.h` directly because the signature no longer brings the type in. The `SignFile` declaration and implementation, and any other callers, need updating. A test should cover both cases. When signing succeeds but the read-back fails, the result is exit code 1 with the "could not be verified" message. When the read-back succeeds, there is no second open of the path.